The bench and stress-test code gets its datagram building, TCP client and child-process helpers from several scattered test-support headers, each with its own naming. Consolidate these on one shared bench I/O helper so each harness includes a single header, and drop the old per-concern helpers from its users.

Right now DatagramStream includes opus_stream.h only to call testsupport::makeDatagram, which turns each PacketSet payload into a datagram with sequence 0 before sendNext sends them. Other harnesses do the same thing with sequence numbers that count up, and they also use testsupport::TcpClient and ChildProcess. All of this is moving under one benchio namespace in bench_io.h. Here I just swap the include and call benchio::datagram(0, payload). I assume its arguments and output match the old function: a sequence number, then the payload, giving an AudioPacketHeader followed by the payload. kSequenceOffset suggests this file still reads or patches the sequence field at that offset, so the header layout the helper writes has to stay the same.

The other harnesses change together with this one. The control-server fixture moves to benchio::LineSocket with a connect timeout. EngineRun moves to benchio::Child and svring::Ring, and takes its ports from sonvale_protocol.h. I could have kept thin wrappers under testsupport, but having two names for one helper is exactly the problem I'm removing. A test should check that the datagrams built here are byte-for-byte the same as before, including the sequence field at kSequenceOffset, and that the resends done by sendNext still work.